In fonts wider or different from the one the window was designed for, parts of the main window come out wrong. The step names in the programming menu ("Erase", "BlankCheck", "Program", "Verify") are lined up with spaces, so they drift out of their columns from one item to the next. In the RTS and DTR groups on the options tab, "OFF" runs into the "ON" button beside it. Tab also skips the small "v" menu buttons and reaches them only at the end. Menus should read as aligned columns, both radio items should stay clear and readable, and keyboard users should reach each "v" right after its button.

Today `TRadioGroup` places its radio buttons at fixed positions: it starts at x 8 and steps 44 pixels, and each button is 44 wide and 16 high. That works in the designed font. In a wider one, "OFF" needs more than 44 pixels, so it either gets clipped or overlaps "ON". The programming menu relies on runs of spaces to line up ">Erase", ">BlankCheck", ">Program" and ">Verify" across items. That only works when spaces and letters have the widths they had in the designed font. The "v" menu buttons are probably created after the main command row, so the focus chain visits them after all the main buttons rather than beside their owners.

For the radio groups, I lay the items out on resize. Each item gets its `sizeHint` width, and the spare width is shared out as the gap between items, never less than 2. I also tighten the spacing between circle and caption so that two items fit the designed width. For the menu, I draw it through a style that recomputes the padding for the actual font metrics. It still keeps the action texts as they are, since other code may match on them. For tab order, I set the chain explicitly at the point where the "v" buttons are created. I prefer these to shrinking fonts or hard-coding wider geometry, because the font in use is not known in advance.

The window tests have to pin all three down in the font actually in use. For the menu, I take the style from `PopupMenu1`, call its drawn-text function for each action with the menu's own `QFontMetrics`, and check two things. First, the drawn text simplifies to the action text, so only whitespace changed. Second, each step name starts at a pixel offset that varies by at most 2 across items. I match every step except ">Verify" with a trailing space so that, for example, ">Program" does not collide with a longer name. I require four items containing ">Program" so the test cannot pass by finding nothing.

For the modem lines, I switch to the options tab and process events so the groups actually get resized. Then, for `RadioGroup2` and `RadioGroup3`, I check that item 0 reads "OFF", that both items are at least their size hint wide, and that OFF's right edge plus 2 is left of ON's x. I also check that ON ends more than 2 pixels inside the group's width, so it stays within the frame. The group's object name goes into the failure message.

For tab order, I walk `nextInFocusChain` and skip widgets without tab focus. I assert the pairs Button1→Button16→Button2, Button4→Button14→Button5 and Button5→Button15→Button6, and compare object names so that a failure says which widget came instead. The new style's header has to be included in the test.